Tests that check log output each carry their own code for picking out one component's lines. The connectivity monitor test has a local helper that filters captured messages by the "[ConnectivityMonitor] " prefix and strips it. The registration coordinator test does the same with a hard-coded offset. Other tests go through a shared header in the test directory. The duplicated prefix-filtering is easy to get wrong and clutters the tests. I want the log capture itself to answer "what did component X log, without its tag", so every test reads log lines the same way.

Today the connectivity monitor test includes "log_lines.h" and defines `monitorLines`. That helper takes `logMessages(capture)`, drops every line that does not start with "[ConnectivityMonitor] ", and removes that prefix with a length computed by `qstrlen`. The registration coordinator test has a near copy, `coordinatorLines`, which uses `mid(26)` as a magic offset for "[RegistrationCoordinator] ". The status and SIP client tests call the free function `logMessages` on a `LogCapture`. So the logic for "which lines belong to whom" is spread across the test files, and each copy can drift, as the hard-coded 26 already shows.

The clean place for this is `LogCapture` in support/log_capture.h, which every one of these tests already includes. I'll give it a `messages()` accessor that returns all captured lines. Where a component name is passed in, it returns only that component's lines, with the bracketed tag and the following space removed. That replaces both the free `logMessages` and the per-file filters. I'd rather not keep "log_lines.h" around as a thin wrapper, because then two ways of reading logs would live side by side. The include goes away in each test that used it, and the header itself probably goes too once nothing refers to it.

In this file every `monitorLines(capture)` becomes `capture.messages("ConnectivityMonitor")`. That covers the regain-delay test, the case where a second connected report causes no regain, the equal-list and empty-list case, the stream-error case, and the fallback probe that looks for "always connected". The filtered form must keep today's behaviour. Only lines with the exact "[ConnectivityMonitor] " prefix survive, order and duplicates are kept (the stream-error test counts a line twice), and an empty result compares equal to an empty QStringList.

At the same time the coordinator fixture drops `coordinatorLines`. The SIP client test drops its `freshEngine` helper in favour of a `ScriptedSipEngine::installFresh()`, which the coordinator fixture also moves to. That is a parallel tidy-up in the support code. The existing assertions are the test. They should pass unchanged in content, which shows the new accessor filters and strips exactly as the old helpers did, including the Japanese message text.